The bench's timed find also pays the one-off cost of building the file icons the first time a result file is listed. In the real program the lists have already built these icons long before any find runs. Bench numbers should reflect only the find itself.

Right now the bench app reads the lexers if needed and creates the BenchFrame. It then sets it as the top window, writes the folder argument into the config, and goes on to the timed run. Nothing touches the icon code beforehand. So the first file that lands in the report list probably triggers the icon setup inside the clock, and the first measurement comes out inflated.

I prefer warming the icons up before the clock, the way the program's own lists do. The alternatives would be to restart the timer after the first hit or to drop the first run, and both would hide the cost rather than mirror real use. I call QelGetIconID once right after creating the frame, which needs the util.h include. For its argument I use wxFileName(argv[0]), since the bench's own executable is a path that is always at hand. One thing still needs a look: whether a single call builds all the file icons, or only the one for that executable's type. If it is the latter, files of other types may still pay for their icons inside the clock. A check should confirm that the icons exist before timing starts, and that the first run's time is no longer clearly above the later runs.